Copying a page's values for a medical record has two flaws. Values that use runs of spaces to line up columns, such as "Креатинин  >5,7 мг/дл     ...    >500", keep those runs in the copied line. Abbreviations that the pages type in Cyrillic look-alike letters, such as "рН", "ВЕ", "ВВ" and "СРАР", stay in Cyrillic. In the copy they should read pH, BE, BB and CPAP, while real Russian words like "СН" and "ОАК" stay untouched.

Today `oneLine` turns the line breaks of a wrapped label into spaces and trims the ends, but it leaves inner runs of spaces, so column-aligning padding ends up in the copied line. I will collapse every run of two or more spaces to one by repeatedly removing a character wherever a double space is found. A single space, like the group separator in "1 234,5", is left alone. The copy-text test gets a row such as "Креатинин" with padded value ">5,7 мг/дл     ...    >500", which should come out as "Креатинин: >5,7 мг/дл ... >500". The existing `Расчет` row still keeps its one separator space.

`wordForRecord` decides by the letters a word contains. A word made only of Cyrillic letters that have Latin twins is written in Latin when it also holds a digit or a Latin letter. "рН" or "СРАР" has neither, so no rule can tell it from "СН" or "ОАК", and a general rule would convert those Russian words too. So I will check a small fixed table of known abbreviations first, on an exact whole-word match, before any other rule runs. The `forRecord` header comment needs a note about this. The tests should show that "СН" and "ОАК" stay Cyrillic and that "рН, ВЕ (ммоль\л), ВВ, СРАР" becomes "pH, BE (ммоль/л), BB, CPAP".